Two problems in the login handler. When the login body fails to parse, the warning logs the parser's own message, and that text can quote the submitted password. The log should say only what kind of failure happened. Second, the request guard should be usable outside the web layer, so the control API's WebSocket handshake can apply the same Origin rule as the web port. The machine's own names that the guard checks against should come from one shared place. Login should also accept the password and issue the session token in a single step.

Today the login handler catches `Poco::Exception` and logs `e.displayText()`, and catches `std::exception` and logs `e.what()`. Parser messages often echo the input near the error, so a malformed body can put part of the password into the log. For Poco errors I'll log `e.name()`, which gives the kind of failure without the text. For the `std::exception` branch I'll log a fixed "not a JSON object" message. That branch is probably reached when the body parses but is not an object. Both branches still clear `password`, so the later empty-password path behaves as before.

The guard lives under web today, but the control API's handshake needs the same check. So I'll move it to core and include it from there. `forThisMachine()` used to work out the host names itself, apparently through RTP/mDNS pieces that a core header should not pull in. I'll make it take the names as an argument and pass `RtpMidiServer::thisMachineNames()` from each caller, here and in the control server. The own-origin check has to accept more than one port once the control API uses it, and that belongs in the guard file. The guard tests should cover one table with a web-port verdict and a control-API verdict for each Origin case, and call the host-name helper through `RtpMidiServer`.

For login, the handler calls `checkLogin` and then `createSession` separately. I'd rather have one `uiauth::login` call that returns both the verdict and the token. Then the accepted check and the session it creates come from a single call, and the handler cannot pair an acceptance with a session made in some other state. The switch now reads `login.check`, and the token is a reference into `login`, which lives for the rest of the function. The empty-token case still returns an internal server error. Tests should show that a parse failure's log line never contains the submitted text, and that Accepted, Refused and Wrong still map to the same responses as before.